The scan benchmarks time only one way of finding each cell's figures: the full study is run per cell. Scans can now also take their figures from the circuit solved directly, selected with `--figures`, and nothing measures that path. We need timings for both methods side by side. That means the whole 1,000-cell scan on one and on two threads, and a single cell computed alone. With those numbers we can judge what the direct method saves and whether it scales across threads. The header comment should say what each benchmark measures and how to run them together.

Today `BM_Scan` takes only a thread count. It builds scan options for the "all" study, varying Rs1 from 1 to 10 over 1000 cells, with a summary file, `--overwrite` and `-j`. It is registered twice, for one and for two threads, each at one iteration of real time in seconds. It reports a per-cell time through an inverted, iteration-invariant rate counter of 1000. `BM_ScanCell` sets up a `ScanSetup` with the same axis and times one cell on the current thread in milliseconds. Neither benchmark says how the figures are obtained, so both time the default curve path.

The scan can now pick its figures method. The user-facing option is `--figures` with "curve" or "exact", and inside the setup it is a `FigureMethod` field on `ScanSetup`. What is missing is a way to compare the two. The exact path should be far cheaper per cell. The exact-solver benchmarks elsewhere run in microseconds, and the series solver's maximum power search is now a single Newton search along J. So a scan with exact figures should finish in milliseconds where the curve scan takes seconds.

I'll add a method parameter to both benchmarks rather than write separate functions. `BM_Scan` gets a `const char*` that is appended as `--figures <method>` to the parsed arguments. That goes through the same option parsing a user's command line does, so the benchmark also covers that the flag is accepted. `BM_ScanCell` gets a `FigureMethod` and sets `setup.method` directly, because it builds its setup by hand rather than parsing options. Each variant is registered with `BENCHMARK_CAPTURE` and a name that starts with its method: Curve and Exact for the cell, and CurveOneThread, CurveTwoThreads, ExactOneThread and ExactTwoThreads for the scan. The existing filter pattern `BM_Scan|BM_Study/StudyAllJunctions$` still catches all of them.

Units and iteration counts need care. The curve scans keep one iteration, seconds and real time, because each takes seconds. The exact scans are short enough that one iteration would be noisy, so I'll give them three iterations reported in milliseconds, still on real time since the work is spread over threads. The exact cell runs in microseconds and the curve cell stays in milliseconds. The per-cell counter divides by 1000 in every variant, so the exact scan's figure stays comparable with the curve scan and with `BM_ScanCell`.

The header comment needs rewording. It should name the two methods: curve runs the study per cell, and exact solves the circuit. It should no longer claim that a single cell runs "the study", since for exact it does not. I'll describe the cell as "its figures and its rows". It should also say that only the curve scans take seconds. The comparison against `BM_Study/StudyAllJunctions` still holds for the curve path.

This is benchmark code, so there is no test to write here. When run, though, I'd check two things. First, that `ParseScanOptions` accepts "curve" and "exact" as written; if the parse fails, the scan loop would time nothing useful. Second, that both methods write a summary of the same shape into the temporary folder, which is then removed. It is also worth a look that the exact scan's wall time actually falls on two threads. If it does not, the per-cell work is probably small enough that thread setup or summary writing dominates.